The autoplayer clears stages by using frame-perfect inputs that no person could manage, so a "cleared" result says little about whether a stage is fair for a human. I want an option to play at a person's pace: a reaction delay after each spawn, a limited rate of key changes, and an occasional misjudged placement. I also want per-stage results I can compare across stages, including time taken and fall speed.

Right now playStage builds one Planner and, whenever the round moves from WaitingForPiece to PieceFalling, it takes a Situation and calls planner.plan(now). That plan is the best frame-exact input script. Nothing records when pieces spawned, and the game result leaves out the round's final fall speed. So the tool can neither judge a human pace nor report the speed a stage ends at.

I'll keep the planner as the scorer and put a separate human player in front of it, built only when options.human.on is set and seeded from the game seed so its misjudgements repeat. It finds its own key paths with the real controller and asks Planner::rank to score them, so a person's move is judged by the same rules as the planner's. That is better than adding pace limits inside the planner's search. When human play is off, planner.plan is used unchanged. On each spawn I push the frame onto game.spawns, so that paceBreaks can check the words against the reaction time and the key-change gap. At the end I copy round.fallSpeed into the result for the CSV. A test should pin down two things: human games show no pace breaks, and the same seed gives the same script.